Alt+Enter is supposed to switch between fullscreen and the window, but it only works if Alt is still held when Enter is released. People often let go of Alt first, and then nothing switches. Either release order should switch the display mode.

Today OnKey treats Enter as the shortcut only when the `alt` flag arrives with that same event. The switch runs on the Enter key-up. So if Alt is released before Enter, the key-up comes with `alt` false and falls through to normal key handling. The key-down was already swallowed, so the switch is lost and the rest of the handling probably sees a stray Enter release. The fix is to remember across events that Enter went down while Alt was held. I am adding a flag next to OpenMenus in the anonymous namespace. It is set on the Enter key-down, and the key-up then takes the shortcut path even with `alt` false. Setting the flag to `down` clears it on release, so the next plain Enter is not caught. Auto-repeat key-downs with Alt only set it again. The switch itself still happens on release.

In the Qt menu builder, the item text currently stops at the tab, so Qt's hint comes only from the F-key shortcut. Passing the full text shows whatever follows the tab, which probably lets the fullscreen entry display its Alt+Enter hint. A test should check both release orders (Alt first and Enter first) give exactly one toggle, on Enter's release. It should also check that a later Enter without Alt goes through normally.